The full-screen picture-size-change test in LiveWindowTest times out under a loaded ThreadSanitizer build. There, every frame is scaled to screen size and takes seconds, so the new picture size code arrives too late. The test should pass on slow instrumented builds and still catch real failures.

The test APictureSizeChangedInFullScreenIsLaidOutWhenItEnds sets resolution to 1 (NTSC QVGA) while the window is full screen. It then pumps until g_lpApp->m_bPictureSizeCode2 differs from its earlier value, using PumpUntil's default timeout. In full screen, each frame is scaled to the whole screen. Under a loaded ThreadSanitizer build that scaling can take seconds per frame, so the stream may not post the new size code before the default limit runs out. The test then fails even though nothing is wrong.

I will give only this wait an explicit 180'000 timeout, which is probably milliseconds, with a comment explaining why. The condition stays the same. PumpUntil returns as soon as it holds, so normal builds lose no time, and a change that never happens still fails eventually. I am not raising the default for every PumpUntil caller, because that would hide real hangs in tests that do not scale full-screen frames. The later WaitForFrames(3) still needs a look to see whether its own wait is long enough on the same build.